Closing a model does not reliably give its memory back. After a model is closed, the process stays nearly as large as it was while the model was open, because the free-memory trim runs while parts of the application still hold the model. The loader that read the file also keeps its own reference to the model after handing it over. Closing a model should let go of all of it and then return the freed heap, so a long session of opening and closing files does not keep growing.

Today `readFile` writes the parsed scene into the member `root`, and `newObjectToLoadWithIndex` goes on from that member to optimize and finish the load. The member is not released until `clear()` runs or the next `readFile` begins. There it is nulled, and if it was set, `returnFreeMemory()` is called, based on the assumption that the window has already dropped its copy. So the loader holds a second owner of the model for as long as it stays loaded. Whether the window or the loader lets go last depends on the order of calls, and the trim can run while that other reference still holds the whole graph.

I want the loader to hand the model out and keep nothing. `readFile` should build into a local `ref_ptr` and return it (null when nothing was read), and `newObjectToLoadWithIndex` should keep that result in a local `root`, so the existing `getOptimization() && root` check and the code after it still work. With the member gone, `clear()`, past its early return, only takes the lock and calls `setOptimization(false)`. Its trim is dropped because it no longer frees anything. The trim belongs on the window's side, which is then the last owner, and there it waits until after the next frame, once the render lists have let go of the geometry.

I still need to check every other use of the member `root` in the loader, and whatever forwards the loaded node after `onReadFinished()`, so that it gets the local value. A test should check that the loader holds no reference once a load finishes, that a failed read gives null, and that closing a model runs the trim only once.